The OBS filter keeps its own hand-written lists of slider and checkbox ids, locale text keys, and defaults, separate from the filter's parameter table. Any change to the table, such as a renamed box, a new parameter or a different default, can quietly drift from what OBS shows and saves. OBS should take every property from that one table while keeping the ids that saved scenes already use.

Right now this file exposes SliderRangeOf, which reads a slider's minimum, maximum and default from kParameters. The OBS glue still hard-codes kSliderIds, kSliderTexts, kBoxIds, kBoxTexts and "matrix". Box defaults are written as false and the matrix default as "bt601", whatever the table says. My plan is to build a Properties() list once, in a function-local static, with one entry per row. Each entry carries its kind, its index among the sliders or boxes, the range and default, and the help text. The id and text key come from the row's name. The id is lower case with '_' for spaces and hyphens, which turns "non-gray white" into non_gray_white and keeps the old ids. The text key capitalises each word and drops the gaps, giving NonGrayWhite. The kOption row becomes the "matrix" entry with the key Matrix.

A box's index is i minus kFirstCheckParam. That assumes the check rows are contiguous, and the table probably guarantees it, but I should check. The callers switch on the kind for SettingsFrom, GetDefaults and GetProperties. A test should pin the exact ids and text keys for every row against the strings used today. It should also check that box and matrix defaults still come out as false and bt601, unless the table now says otherwise.